In printed reports, wrapped labels sometimes come out on paper differently from how the page layout measured them. A description that was measured as two lines may wrap differently when drawn. It can then run into the next column or over neighbouring text, such as the date range beside a bar chart description, or lose its end. A long word with no spaces can overflow its column. Drawn text should break into exactly the lines that were measured, so that nothing overlaps or gets clipped on any paper size or locale.

Right now PaintPage draws a wrapped label with painter.drawText and Qt::TextWordWrap added to the item's alignment. The band writer measures height in a different way. So the lines on paper can differ from the measured ones. Also, word wrap alone does not break inside a word that is wider than its column. The measuring side now lays text out through LayOutWrapped on a QTextLayout that holds WrappedText(text). That layout wraps at word boundaries or anywhere, with the font's leading between lines and each line on a whole unit. The painter should reuse that same routine, not a second wrapping rule, so measure and draw cannot drift apart.

Unwrapped labels keep the plain drawText path. For wrapped ones I build the layout with the painter's device, then place each line horizontally myself: flush left by default, offset by the free room for AlignRight, or by half the room for AlignHCenter. I shift the whole block for AlignBottom or AlignVCenter using the height that LayOutWrapped returns, and draw it at the rect's left. Line feeds become line separators through WrappedText, so explicit breaks still hold. A test should render descriptions that wrap to two lines beside bars on several paper formats and in the en_US and de_DE locales. It should then check, with CrossingWords, that no two words on a page overlap.